When a folder sits where the library file should be, the library can never load or save again. Damaged files are already moved aside so a fresh library can take their place; a folder should be moved aside whole in the same way, contents intact. If there is truly nowhere to put it, the damaged file must stay untouched and never be saved over.

Today, going by the test's own comment, a folder in Morvane.m2l's place "cannot be read, nor linked aside". Setting aside probably works by linking the damaged file under a new name, and a directory cannot be linked that way. So FileReader::load fails, FileReader::save refuses, and the folder stays put for good. That is the correct refusal, but it leaves the user stuck. I want to move the entry itself under a free name, so a directory goes aside as a whole with everything inside it. The move must never replace something already at the target name, so it keeps the same never-overwrite promise the linking gave.

The case that still needs a test is running out of names. The test first checks that the folder ends up as Morvane.m2l.unreadable with "inside" still reading "keep". Then it puts garbage in the file's place and fills the numbered names from .2 through .1000. With those taken, load must fail, save must return false, and the file must still read "garbage".